Video drawn with OpenGL currently goes through a Qt OpenGL widget. That puts an extra framebuffer between mpv and the screen and makes Qt compose the whole main window through OpenGL. Worse, its GL context is destroyed whenever the top-level window is rebuilt, for example on new window flags or some ways into full screen, so playback has to be patched around that. The OpenGL picture should reach the screen directly, survive window changes without disturbing the player, and leave the rest of the window an ordinary raster window. The software-rendered picture should also stop showing as a transparent hole on Wayland.

Today GlView is both a QOpenGLWidget and the RenderLink to mpv. mpv renders into the widget's defaultFramebufferObject, and Qt then composites that into the window. The widget's context dies with the widget and also whenever its window is made anew. To cope, initializeGL hooks aboutToBeDestroyed, frees mpv's render context while the old context is still current, and creates a new one when the context returns. Freeing the render context under a playing video makes mpv drop the video track for the rest of the file. So suspendVideo sets "vid" to "no" and remembers the numeric track, and resumeVideo, called from attach, puts it back. That is a fragile dance: the suspendedTrack_ bookkeeping, the check for a numeric id, and the warnings from setTrack all exist only because the widget owns a context we don't control.

The root cause is letting Qt's widget machinery own the context. Instead I want a plain QWindow with an OpenGL surface, embedded in the video area through QWidget::createWindowContainer. GlView becomes a plain QWidget that owns its own QOpenGLContext, created in the constructor so that loading the driver doesn't delay the first picture. The main window stays raster. There's no intermediate framebuffer, and the context lives exactly as long as the view does. Because it's never torn down behind our back, the suspend/resume track logic can go entirely. I considered keeping QOpenGLWidget and only hardening the re-creation path, but that still costs the extra composition and still has to tear down mpv's context.

A native child window has its own hazards. Its surface may vanish along with the top-level window at any moment, so the context must never be left current on it. renderNow makes it current, renders, swaps, and calls doneCurrent every time. Creating and freeing mpv's render context don't need the window, so a private makeCurrent uses a lazily made QOffscreenSurface with the context's format. The destructor uses that offscreen surface to call release. The window must not take input or focus, so GlWindow sets WindowTransparentForInput and WindowDoesNotAcceptFocus, and the container gets passEventsThrough like the view. mpv uses neither depth nor stencil, so the requested format zeroes depth, stencil and alpha.

Frame delivery also changes. poll currently calls renderNow when the view is hidden and then view_->update(). I'll move that into a virtual showFrame on RenderLink with the same default, so the software path keeps painting on its paint events. The GL view overrides showFrame to draw at once, straight into the window. When the window isn't exposed, mpv's output still waits for its frame to be drawn. So renderNow then renders off screen into a 1×1 target, skips the swap, and skips afterRender. Expose and resize events on GlWindow trigger a draw through a callback, so a newly shown or resized window gets a picture without waiting for the next frame.

Separately, the software renderer asks mpv for "bgr0", which leaves the fourth byte at 0. Where the window buffer keeps alpha, as on Wayland, the picture is then transparent. "bgra" matches Format_RGB32's memory layout and gets opaque alpha from mpv for a movie.

Tests need adjusting, because they look for a QOpenGLWidget child and read pixels with grab(), which can't see a separate native window. I'll add a drawsWithOpenGL helper that finds the VideoSurface and checks that backend() is OpenGL and canDraw() is true. I'll also add shownPicture, which reads the screen under xcb and otherwise falls back to grab(). The tests should pin down several things. Under Xvfb the picture really shows colour on screen. Opening while the target window is hidden uses the software path, and the next open draws with OpenGL and keeps delivering frames. The rotated clip still comes out upright when read from the screen.